If log.txt is a FIFO that nothing reads, the game hangs at startup while it opens the log. It should start and play on without a log, and say so on standard error, not freeze. A log file that really cannot be created should still raise the failure box.

Today Log holds a std::ofstream and Initalise opens log.txt with out|trunc. On a FIFO with no reader, that open blocks in the kernel until a reader appears, so the game never gets past startup. ofstream offers no way to open non-blocking. So I switch to a std::FILE* made from a descriptor opened with O_NONBLOCK. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and I report that case as "would wait", apart from any other error. A helper in the file-access code can return the FILE*, the would-wait flag and an error text.

In the would-wait case Initalise prints a note to stderr and returns true with logFile left null. Write must then skip the LOG_APP target when the handle is null. It keeps the flush after each line. Because logFile is now a raw handle, Log needs a destructor that closes it, and Initalise must close any handle it already holds before it opens again. The log test should plant a FIFO at log.txt and check that Initalise returns true, that a LOG_APP write does not hang, and that a later Initalise works again once the FIFO is removed.